When the stream meter's background thread runs out of memory while measuring loudness or true peak, the exception escapes that thread, which would typically end the whole process. Even without that, Add and Result could wait for a queue that never drains. The loudness and true-peak figures are only a report, so a failure there should not cost the render. Wanted: the medley still renders in full, the report is simply absent when measuring failed, and no caller is left waiting.

Right now TStreamMeter::Run takes a block from the queue, sets busy_, calls loudness_.Add and peak_.Add outside the lock, then lowers queuedFrames_ and clears busy_. Nothing catches an exception from those two calls, so a bad_alloc would leave the thread function. With std::thread that means termination: std::terminate is called. Add waits on queuedFrames_ < kMaxQueuedFrames and Result waits on an empty queue with busy_ false, and once the worker is gone Result's wait could never be satisfied, nor Add's once the queue reached the limit.

I will catch std::exception around the two meter calls; bad_alloc derives from it. Under the lock I record a failed_ flag, clear the queue and set queuedFrames_ to zero so the memory is freed and the count stays consistent. Both waits also wake on failed_. Add then drops its block and returns. Result returns an empty std::optional<TLoudness>, so the header's signature and comment have to change. I could store an exception_ptr and rethrow it from Result, but that would fail the render over a side measurement, and the medley output does not depend on it. Every caller of Result now gets an optional and still needs a look so it can leave the report out. Alongside this, the segment-holding code should keep pieces as separate blocks rather than one growing buffer, which probably eases the memory pressure behind the failure.

A test should cover two cases. With a meter that throws, Add must not block after the failure even when the queue limit is reached, and Result must return nullopt rather than hang. The normal path must still return the integrated loudness and true peak.